The export type is a bare byte numbered 0 to 5, and headers describe the CSV writer as "types 0, 1 and 2". Callers must remember which numbers mean CSV or HTML and schedules or memos. The type should be named and checkable so the kinds are clear and invalid values are rejected.

Today TGlobal and TExportRequest store ExportType as a std::uint8_t with a comment mapping 0..5 to CSV schedules, memos, both, then HTML schedules, memos, both. Every header repeats those ranges. This CSV writer header says "export types 0, 1 and 2", and BuildCsv's comment says a type outside 0..2 gives no rows. THtmlPageWriter takes a raw byte. Any caller can pass an arbitrary number, and the split into CSV and HTML depends on magic ranges copied into several places.

I am introducing a proper export type with number and name lookup, CSV/HTML and schedules/memos predicates, and a file extension. The fields switch to that type. The comments here and in the HTML and RunExport headers should speak of "the CSV types" rather than numbers, and "another type" still yields no rows. The BuildCsv source probably needs a look so that it uses the CSV predicate rather than the range. The test should fix each number and name to its kind and extension. It should reject out-of-list text such as "6", "CSV-BOTH" and " 0", and it should check that a cast stray value answers no to IsExportType, IsCsvType, IsHtmlType and HasMemos and gets an empty extension.